Every commit to the struct meta-object container allocates a fresh undo log and a fresh list of per-record class lists, then throws them away. Small, frequent commits pay that allocation cost each time. They should reuse that memory without keeping large commits' memory alive.

Today applyRecords builds a local MSimpleVector of ClassList for recordClasses, and ApplyStep owns its own std::vector of UndoStep, reserving one slot per record. Both die with the commit. For a stream of small commits this is repeated allocation for nothing. I want the container to hold one spare set of these buffers. A commit takes them with an atomic exchange, or allocates new ones when another commit already holds them. It clears them when done and hands them back with compare_exchange. I prefer this to a mutex-guarded member or a thread-local pool: it adds no lock next to the data mutex, and concurrent commits simply fall back to allocating. If a buffer's capacity exceeds a fixed keep threshold, it is deleted rather than kept, so one huge commit does not pin memory.

Order matters. The undo log holds replaced or removed nodes last. So the buffers object must be made before the data mutex is taken, so that clearing frees those objects after the mutex is released. ApplyStep has to take the undo vector by reference, and the destructor must delete any spare left behind. Tests should check several things. Back-to-back commits reuse the buffers and leave them empty. Concurrent commits each work correctly. After a large commit, the next commit does not get the oversized buffers. Rollback still restores state.